An NTX index file is a tree, and a change to it takes several page writes. If a process fails or is killed partway through, the file is left half-updated but still opens as valid and gives wrong results. Opening it should instead report it as corrupted until it is reindexed, the same as the other index formats.

Today the NTX constructor, when the file already exists, goes straight to reload_tags(). It never checks whether an earlier change cycle was cut off. The base ZKobjIndexFile is gaining a needs-rebuild mark: PAGEWRITE writes it into a header byte before a cycle's first write, and the cycle clears it at the end. That only helps if each format tells the base class where its byte lives and checks the byte when it opens a file. For NTX I override change_mark_offset() to return Morvane6NTX::kChangeMarkAt. Probably I still need to confirm that this byte really is unused by other readers of the NTX header.

In the open path I call refuse_marked_file() before reload_tags() so that nothing is read from a marked tree. It raises the corruption error when the mark is set and no other program holds a lock on the file. If Morvane6Index::OPENMARKEDFORREBUILD is set, it returns true instead, and I then call adopt_mark() after the tags load so that REINDEX can rebuild the file. It has to be adopt_mark() after loading, not a refusal, or REINDEX could never open the file to fix it. A newly created file skips the check. NDX, CDX and MDX get the same treatment. Tests should cover three things: opening a marked NTX file is refused, the same file opens with the rebuild flag set, and a clean file opens as before.